When the help collection is not installed, choosing Help does nothing: the user gets no window and no explanation. After one failed attempt the program never looks again, even if the help is installed later in the session. Help should instead show an error naming the file it needs and the folders it searched, and every new help request should search again. Separately, the data folder that scripts/run.sh starts the program in should be checked to be the same folder the program itself creates, so the two cannot drift apart.

Today `HelpLauncher::window()` guards its work with `m_tried`. It calls `HelpWindow::prepareCollection()` once, and that call walks a hard-coded candidate list inside `installedCollection()`. If nothing matches, it returns an empty string, and the launcher quietly returns a null window from then on. Failing to make the cache folder or to refresh the copy is just as silent. I drop the one-shot flag and give `prepareCollection` the candidate list plus an error out-parameter. The message for a missing file lists each candidate's folder with native separators, one per line. The launcher then reports the error through `UiServices::showError` on every failed request. A collection that copies fine but will not open is also reported, with the engine's error or a note that it holds no pages.

A test needs to control where help is looked for, so the candidates belong to the launcher and can be replaced. I prefer that to faking `applicationDirPath` or moving real files around. In the test I point the launcher at a nonexistent `aide/tivarel.qhc` under the temporary folder and trigger `HelpContentsItem`. I expect exactly one message, with that single folder listed. Then I restore `HelpWindow::collectionCandidates()` and trigger again. The window should now be visible and the message count should still be one, which proves the retry works and that success adds no error.

For the data folder, the test sets `XDG_DATA_HOME` to a temporary path. It runs bash to evaluate the script's `data=` line, then compares the result with `xdg/Tivarel`. That means the build must pass the script's path to the test as `RUN_SCRIPT`. I still need to check that the build defines that macro.